When a workbook is read and then written back out, any cell format given to a whole column is lost. Every COLINFO record the writer produces carries the default format, so a column styled in the source comes back plain. Column formats should survive a read/write round trip just as column widths already do. Invalid format references should be rejected during book validation, the same way bad widths are.

Right now putColumns writes DEFCOLWIDTH and then walks sheet_.columnWidths. It merges neighbouring columns that share a written width into one COLINFO, and every record gets defaultXf_ as its format. The reader discards the xf field of COLINFO, so the book has nowhere to keep a column format. The sheet is getting a columnFormats map from column to xf, filled by the reader only when the format belongs to the kept look and differs from the default. On the writing side I'll add a small helper that returns a column's own xf or falls back to defaultXf_. Runs must now also break where the format changes, not only where the width changes. Otherwise two adjacent columns of equal width but different formats would collapse into one record and one of the formats would be lost.

validBook must reject any columnFormats entry whose xf is at or above xfCount, as it already does for widths. I'm not adding a column bounds check there. One thing remains: COLINFO records are still only written for columns that have an entry in columnWidths. A formatted column with no width entry probably won't be written, so that needs a look. Tests should cover three things. A round trip of adjacent columns with the same width but different formats should yield separate records with the right xf. A column without its own format should still get the default. An out-of-range xf should fail validation.